The hashing benchmark reports a loop baseline, the engine with and without hashing, and the streaming signed check. It never shows what SHA-256 itself costs on this machine. When hashing adds time, nobody can tell whether that time is the hash or the way the engine feeds it. I want each buffer size to also report the time and throughput of the system's SHA-256 alone. It should run over the same number of bytes, in blocks of that buffer size, from memory, so the hashing cost can be read beside the other rows.

For each of the buffer sizes 4096 and 65536, the benchmark repeats o.runs times. It collects base, engine, quiet and check timings plus several ratios, then prints a row per measurement using medians. The check row gives the extra time of the signed check relative to the engine. It cannot separate disk or engine overhead from the cost of SHA-256 itself, because every measured path includes file I/O.

I'll add a small function templated on the hasher type. It allocates one block of bufferSize bytes filled with a constant and feeds it repeatedly to the hasher until size bytes are covered. The last block is clamped with std::min so a size that is not a multiple of the buffer is handled exactly. It then finishes into a Sha256Digest and returns the elapsed seconds from Now() and Seconds(). The allocation happens before the timer starts so that only hashing is measured. I template it rather than naming Sha256Hasher inside because the hasher type may change, and the engine side is moving to a background hasher. The call site passes Sha256Hasher for now. The digest value is ignored; only the time matters.

The run loop pushes one reading per run into a new systemHash vector. The table then gets a row "system SHA-256 from memory" with no ratio, since it stands beside the others as a reference rather than being relative to one. The vector declaration gets wrapped because it grows longer. I should check that this file includes the hasher's header and <algorithm> for std::min. There isn't much to test automatically. I should confirm the row prints for both buffer sizes and that a size not divisible by the buffer doesn't overrun the block.